When a row is inserted through the SQLite virtual table over a Jet (Access) table, the columns the INSERT leaves out arrive as NULL, exactly like an explicit NULL. The row is written without those columns' defaults, or an explicit NULL is replaced by a default. Left-out columns should take their Jet default values, and explicit NULLs should stay null, as Access behaves.

Today ValuesToSet turns each incoming virtual value into a Jet value. A vrNull becomes a plain null, so the table's add path cannot tell "not given" from "given as NULL". SQLite hands the virtual table's update callback a NULL for every column the statement omits, so the difference is already gone by the time the values reach us. The only place it still exists is the text of the running INSERT. So on an insert I read that statement: whether it is DEFAULT VALUES, or which columns its column list names (with no list, it gives every column). I cache the result for the last SQL text in LastInsertSQL and LastInsert. A NULL in a column the statement does not name then becomes a left-out value, and the table applies that column's default.

The parse has to cope with quoted identifiers ("", [], backticks) and skip comments and string literals. I match column names with the same name rules the table uses elsewhere. If the statement cannot be read (Known false), I treat every NULL as explicit rather than guess. ValuesToSet also takes the Insert flag, and it writes a keep marker for unchanged values on update.

Tests should pin down these cases: a column list that omits a defaulted column, an explicit NULL into that column, DEFAULT VALUES, and quoted column names.